Measuring the kernel's neighbour profile before a fit is too slow on large landmark sets. It counts every landmark's neighbours through a spatial grid on one thread. When landmark spacing varies a great deal, the grid's cells crowd and the count alone can dominate the time spent deciding between the envelope and the sparse solver. Filling the sparse matrix is also single-threaded.

Both the measuring and the assembly should use the available threads on large sets, and the solver choice should get cheap when the grid is crowded. Results must stay the same whatever the machine or thread count: the same profile, the same matrix, and the same method chosen.

Today MeasureKernelProfile builds a CellGrid and walks each row's neighbours serially. It fills Neighbours, Widths, LowerSquares, EnvelopeEntries, OffDiagonal and Coincident. Assemble likewise fills rows on one thread. For the Auto choice, the solver measures this grid profile even when it may then pick the envelope. On clustered data, where spacing varies a thousand-fold, dense cells make each visit scan many far points, so the measurement is quadratic-ish.

I'll add a threads argument, defaulting to 1, to both MeasureKernelProfile and Assemble, sharing rows out in chunks. To keep the output thread-independent, each row writes only its own slots (count, width, lower count, coincidence flag). The sums are then added in row order afterwards, so the floating LowerSquares is bit-identical.

For the choice I'll add MeasureKernelProfileForChoice. It estimates the grid's work from cell occupancy (a VisitWork count of squared distances) and compares that with n·max for scanning each row against the max rows before it. That window is the ordering's guarantee, and the envelope finds every neighbour inside it. The decision uses only the points, never the thread count, so every machine picks the same way.

A windowed profile carries what the envelope stores, but the sparse matrix is assembled from grid neighbours. So the profile gets a Windowed flag, and AssembleSparse re-measures through the grid when handed a windowed one. A forced Sparse method measures through the grid directly. Threads come from a helper that only goes parallel from about 4096 rows.

Tests should check three things. A sparse solve gives the same bits on any thread count; the existing test needs more points, though at 3000 it stays below that threshold and passes its thread count directly. Windowed and grid profiles agree on landmarks put in the fitting tool's order. And the choice made is the same either way.